The print dialog opened from a report window's Print command offers a page range (from/to) and a Reverse option. The program never honours either: every print is the whole document in its own order. Qt's Unix dialog shows these controls whatever its options say. A user who picks pages 2–3 or reverse order gets something else, silently. The dialog should offer only what a print actually does, the same way it already offers no copies for a PDF file.

Today the report print dialog gets a helper that watches it. That helper disables the "copies" spin box when the output is a PDF file, and it re-runs when the dialog is shown and whenever the "printers" combo changes. Telling QPrintDialog not to offer page ranges is not enough on Unix, where the widgets stay visible. So I plan to widen that helper and give it a name that says it shows only what is honoured. It will hold the range group box ("gbPrintRange") and the "reverse" check box, and hide them every time it updates. Disabling them would still suggest a choice the user simply cannot make here. The helper also must not bail out early when a child is missing: it should still install its event filter and connect to the printers combo only if that combo exists.

The existing test in ReportWindowTests opens the real dialog through Print1Click and checks copies. I'll extend it to look for "printRange", "from", "to" and "reverse". A control counts as offered if neither it nor any ancestor up to "copiesTab" is hidden. That walk matters because the options area starts folded away, so isVisible() would be false for everything and the test would prove nothing. A control found outside that tab, or not found at all, is not offered. The test compares the list of offered controls to an empty list, so a failure names the control that leaked.